When a remote clip opens but its content does not match the hash it carries, the sync engine just propagates the error and leaves no trace of it. Such a forged clip can only come from someone holding the room's clips, so it deserves a warning and a running count. The warning must never log the content, and the recorded last-applied hash and the echo state must stay untouched.

Today onRemoteSnapshot calls _box->open(clip) directly in two places: on the stale first-snapshot path, where it opens only to prove the clip belongs to the group, and on the normal path before arming echo and recording the hash. The open probably throws FingerprintMismatch when the content doesn't match clip.hash. The exception escapes before _armEcho and _setLastApplied run, so state already stays clean, but nothing records that it happened. I'll add a private _open(RemoteClip) that wraps the box call. It catches FingerprintMismatch, bumps a _mismatches counter, emits a qWarning that has the count and no content, and rethrows. Both call sites then go through it. Wrapping once is better than a catch at each site, and rethrowing keeps the header's contract that the call throws. Other errors pass through untouched. I'll also update the doc comment on onRemoteSnapshot.

The test should forge a clip: old sealed content carrying the hash of "new content" and a fresh timestamp. It should run the recent-first, stale-first and after-another-clip cases. Each case expects the exact warning with "(1 so far)", the exception, unchanged writes and last-applied value, and a later local "new content" still uploading, which shows no echo was armed.